When the input comes through a pipe whose writer keeps it open, and the reader stops early (for example after finding a bad line), shutting down the background decoding hangs. The decode-ahead thread stays blocked in a read for bytes that never arrive. Finishing should return promptly in that case too.

Today finish sets stopping_, notifies changed_ and joins worker_. That only helps if the worker is waiting on the condition variable. If it is inside RawInput::read on a pipe that stays open, nothing wakes it, so join blocks forever. The condition variable cannot interrupt a blocking read. So I give RawInput a stopFd that readRetrying can also wait on. I create an eventfd in start, hand it to raw, and write to it in finish before the join. A blocked read then gives up. This avoids signals or closing the caller's fd under the thread.

I probably also have to check that readRetrying really polls stopFd. The cleanup now appears in two places: the failed-thread path in start and finish. So I put it in one release() that frees the blocks, clears raw_->stopFd and closes the eventfd. If eventfd fails, stopFd_ is -1 and is skipped. A test should feed a pipe whose writer never closes, stop after a bad line, and check that finish returns.